Reading every row of a large table is slow because each page is fully received and parsed before the next page is requested. A page cut off mid-row also reads silently as "no rows", which ends the read early. Long reads should keep the server busy, hand rows on page by page, and report a truncated page as an error.

Today readAllRows and readByOffset gather every page into one QJsonArray and only then return it. For keyset paging, the next request needs the page's row count and its last row. So each page is parsed in full before the next request goes out. Also, rowsOf turns text that is not an array into an empty result, so a page truncated in transit looks like the end of the table.

I'll declare two things in this header. One is pageRowsOf, which parses a page and throws BackendError on anything that is not one whole array. The other is outlineArray, which scans the bytes and returns an ArrayOutline: the count plus where the last element begins and ends. It parses no element. With it, the caller can send the next request at once, using only the count and the last row, and parse the whole page while the server works. The scan has to handle commas, brackets and escaped quotes inside strings. It must also reject a trailing comma, a comma with no element, text after the closing bracket, a non-array and an empty body. It needs QByteArrayView included.

Tests should pin the count and the last-element bytes on tricky strings, and check that pageRowsOf throws exactly where the outline is nullopt.